Several places still open a user-chosen file plainly: the attachment dialog, data import, the encryption-state check and file copy. If that file is a named pipe nobody writes to, or a device, the window hangs instead of refusing. Each should refuse at once, giving the reason in the user's language.

Today only ReadWholeFile goes through pio::OpenRegularFile. It turns the platform's reason into the program's text with OpenFailureText, saving errno first. Elsewhere a plain QFile::open is used: CEncryptor::GetFileEncryptionState, CopyFileWithFolders, CAttDisplayDlg::AddFile, and ImportData's checks before loading. Any of these can block on a FIFO. I want one function in this header that opens a path only when it is a regular file and returns the descriptor, which the caller then owns. On failure it returns -1 with the reason in the user's language, and it can optionally fill a struct stat, so the attachment dialog can take the size from st_size instead of QFile::size. That is why the header needs sys/stat.h. errno must still hold the failure code afterwards, because CopyFileWithFolders returns it. ReadWholeFile should then build on this function rather than repeating the conversion.

Callers that read from the descriptor wrap it with QFile using AutoCloseHandle. If that wrap fails, they must close the descriptor themselves. The attachment dialog then reads through ReadWholeFile, capped at m_sizeCeiling, and uses the returned byte count for the size. In the same pass, the names shown in messages go through PrintableName. The test should check that a FIFO yields -1 with IDS_SYSTEM_NOT_A_REGULAR_FILE. It should also check that an oversized file passed to ReadWholeFile reports IDS_SYSTEM_FILE_TOO_LARGE.